Starting a session takes two separate steps today: the session mode is assigned directly, and `beginSession` is called on its own. Nothing ties the mode to the start, so callers can set them in either order or skip one. The mode should be fixed as part of starting the session, so a session can never begin without its mode being set.

Right now this fixture writes `st.sessionMode = SessionMode::unitPractice` near the top. Then, for each question, it calls `beginSession(st, practice)` again after setting the current question and step. So the mode and the start happen in different places, and `beginSession` never sees the mode. I plan to make `beginSession` take the session mode as its second argument. The first call here then becomes `beginSession(st, SessionMode::unitPractice, practice)` and takes the place of the direct assignment. It has to stay ahead of `buildSessionPaths`, because that reads the mode.

The per-question restart should keep whatever mode is already there, so it passes `st.sessionMode` back in. That means `beginSession` must tolerate being given the mode it already holds. That needs a check, in case it resets other fields before or after storing the mode.

Every caller has to be updated the same way, including the panel-title cases and the exam and fixed-paper paths. The existing walks over the sample bank should pin this down: paths still resolve and every question still reaches its last step.